When an earlier kept run reached far higher values than the current one (say a run at set point 300, then one at 5), the chart's value axis stretches to cover them all and the current run is squashed flat. By default the axis should fit the current run and the kept runs near it. Far-off runs should be drawn cut at the axis' ends. Users should still be able to ask from the chart's menu for the axis to cover every run.

Today the value axis spans every run drawn. An existing test on cut kept runs relies on that and says so. That was fine while runs stay close, but a kept run at a far larger scale dwarfs the run being studied. I want ResponseChart to carry a choice, off at first, that ChartInput passes to the range code as a plain flag. When it is off, the axis covers the current run and the nearby kept runs, and the far ones are cut at its ends. Which runs count as "near" probably sits in ValueAxisRange and still needs a look.

The setter stores the choice, raises a description-changed event, and repaints. The description now begins by naming the earlier runs that are cut, so screen-reader users learn what is clipped. The header's comment on Description should say this. The menu entry is checkable and enabled only when runs are kept, because a lone run is covered whole either way. The old cut-run test must now turn the option on. A menu test should pin down the rest: after runs at SP 300 and then 5, the top tick stays at 10 or below. It should rise to 300 or more when the entry is triggered, and drop back when it is triggered again.